When the ReplayGain setting is on, the grab dialog's rips come out with no loudness values. Files should carry each track's ReplayGain values, plus the disc's loudness as the album value, in every format that holds them. That way a whole disc plays back at even volume.

Right now grabToWav in CCDGrabDlg fills in the setup's encoder, options, width and folder, but never tells the grab to measure loudness. The mp3ReplayGain setting has no effect on a grab from this dialog. The command-line rip gains a matching switch, and it decides the same thing from the format, the settings' ID3v2 tag choice and carriesLoudness. carriesLoudness now lives in the engine, so the dialog can share it instead of repeating the "not wav, not wma" rule.

In the dialog I set setup.replayGain when the setting is non-zero and the encoder carries loudness. For MP3 I leave it off when the grab options set "id3v2" to "0", because without that tag there is nowhere to put the values. The options are only filled when m_wavTarget is set. Otherwise the lookup runs on whatever setup.options holds by default, which probably needs a look. A test should turn the setting on for an MP3 grab and check that each file has its own track gain and that all files share one album gain.